The tracer tells its host how far it has got only through English status strings, such as "Tracing Edges..." or an attempt line with its numbers spelled out. The command-line host has to parse that text to count walks and draw its bar. The tracer should report structured progress that hosts can read without parsing wording.

Today the walk picks a status line through WalkStatus. A plain walk gets "Tracing Edges...". A retry gets "Tracing Edges (Attempt N of M possibles)...", assembled with to_chars on the stack and copied into OutlineState::RetryStatus so a long run of retries allocates nothing. The header exports kStatusDone, and the exit with nothing left sends "No more edges to trace." The retry buffer exists only because the message is text. Once the host receives the attempt number and junction count as values, RetryStatus, kStatusDone and the <string> include can all go.

The new interface is a host call, ReportProgress, taking a TraceProgress with Walk, Retry(attempt, possibles), Done and NoneLeft cases. TraceCycle's two Done reports, the walk code and the header comment about the no-outline case have to follow. Tests should pin the sequence of reports per walk: Walk alone when a retry is owed, Walk then Done, NoneLeft followed by OnNoMoreEdges with no pump, and Retry(2, 1) on a retry. The CLI bar should still draw from the reading and resolving reports and stay unchanged on walk reports.